On the map reading screen, the map list does not fully follow the highlight. Moving through it with the arrow keys, Home, End or typed letters should fill the file name box and that map set's own note at once, just as a click does. An entry with no record should leave the note empty. With nothing highlighted, the boxes should keep what they hold. Typing a different file name should drop the highlight. F2 must then read the ECU into the map set that is named. A prompt such as "choose a folder" or "choose a map set" should also go away as soon as the technician answers it, on both the reading and the writing screens.

Today `ReadMappe::Mappe_Click()` takes no argument. That suggests it is wired to a click and reads the list's state from inside. The header already says the tree's `LMappe_NodeClick` runs "whenever the highlight moves, by mouse or by keys". The list should get the same treatment. I am changing `Mappe_Click` to take the highlighted `QListWidgetItem` (null for none) and to document that it runs on every highlight move and on a click. A null entry means the boxes keep their contents. The planned `LasciaLista` helper probably handles a typed name that differs from the highlighted entry by clearing the list's selection. The `NomiCambiati` path should also clear an answered prompt, not only the refusal message. Both need a look when I write them.

The tests have to exercise the list the same way they exercise the tree. Right now `Premo` is tied to `QTreeWidget`, and its "clic:" step finds a node, expands its ancestors, scrolls, and clicks the item's rect. Copying all of that for a list would duplicate the key table and the step parsing. So I am making the core take a `QAbstractItemView` plus a function that turns the text after "clic:" into a rect. The tree overload keeps the node lookup and expansion. The list overload uses `findItems` with an exact match. An invalid rect means the entry was not found, and the caller returns false, just as a missing node does now. `Evidenziata` is the list's counterpart of `Evidenziato`.

The fixture needs an entry without a record, so that I can check a note is cleared rather than carried over from the previous entry. I am keeping QA's M2 file but dropping its record. The file path is repeated, so it moves into a `fileMappa` helper. The existing tests still see QA and QB with two map sets each, so their counts hold.

The new data-driven `listaLettura` test chooses model QA and covers several ways of moving the highlight. It uses Home then Down, End then Up, a click then Down, a click then a typed letter, and two clicks. A typed "m" from M2 lands on M1 through the list's keyboard search. Two cases test the edges. After Ctrl+Space the highlight is gone but the name and note stay. After typing "R5" the highlight goes, the name is R5, and the note stays "QA M1". For every row I check the brand and model boxes, and that nothing was sent to the ECU before F2.

After F2 the test answers Yes to the overwrite question. That question appears only for an existing file, so it does not appear for R5. The test then checks the eight 64-byte reads from 0xC100 and the new file's contents, and that the other QA map set is untouched. It also checks the record table. A read into M1 replaces M1's record. A read into M2 or R5 inserts a new record after QA M1, with "<null>" for an empty note. Finally, the list highlight and the name box must be unchanged after the read.

On the prompts, `scritturaMappe` now checks that SEGNALAZIONE1.0 stays while the bare brand folder is current and goes once a model folder is clicked. It also checks that F2 in the list gives SEGNALAZIONE1.3, that Space clears it, and that the note follows Down and Up between QB M1 and QB M3. `letturaMappe` checks that the fuel-type prompt is empty once a node is highlighted again.